The tournament-day UI tests are timing-dependent. They sleep for fixed periods and hope the windows have painted, moved or opened. They find the Network node by hunting for red pixels and click at guessed menu offsets. They close any "Bonus Points" box that happens to be up after a short wait. On a slow or busy display this makes them flaky, and they can pass without checking that a bonus box came when it should. The tests should wait on things they can observe and should state which rulings bring a bonus. They should also check that the main window comes back at its saved place and size.

Today RuleCorrect presses the seat key, handles the jump dialog, and then sleeps 1500ms. After the sleep it closes whatever "Bonus Points" boxes exist and waits for none to be left. This proves little. If the box is late it is missed and might pop up during the next ruling. If a bonus should have come and did not, nothing fails. Elsewhere the tests sleep 500ms after moving the room window, sleep 2s "for the picture only" before saving screenshots, sleep 3s after a restart, and sleep after menu clicks. SwitchNetworkOn scans the screen for a red pixel to find the Network node, then clicks at a fixed offset where the menu is supposed to be. None of these waits ties to anything that actually happened.

The fix is to make each step wait on a signal. For rulings, the board itself should say when a ruling is finished. So in NazareneView::ShowJump, after FinishQuestion and PaintNextJumpNormal, I log "Jump ruled, next question %d". By that point every box the ruling brought (bonus, quiz out, error out) has been shown and closed. RuleCorrect counts that line before pressing the key and waits for the count to grow. It takes a bonus flag. When the flag is set it waits for the box with WaitWindow, fails if none comes, and presses Return on it. Afterwards it expects no Bonus Points window to be left. RuleThreeQuestions takes the set of keys expected to bring the bonus, and each test states its own: only "3" for Doves, which had no answer yet, and "1" and "2" where Red 1 and Red 4 have already answered. I considered keeping the "close any box" loop and only polling longer, but that would still hide a missing or extra bonus.

The first-key settling step is duplicated in three places, one of which sleeps 1s instead of checking the log. I am pulling it into a SettleSeats helper that waits for the "Key board event 49 " count to rise and asserts no jump dialog is up. Callers wrap the helpers in ASSERT_NO_FATAL_FAILURE so a failed inner ASSERT stops the test instead of running on. The window move now polls Geometry until outerX and outerY read 300 and 250.

Menus go by keyboard. For Network, I activate the main window and press Home, Down, Menu, then End, Up, Return. For File, I press F10, then Down, Down, Return. A menu here shows up as a window titled exactly "ZVServer". That gives me MenuShown, so I retry up to five times while the windows settle instead of sleeping. For Network, I also wait for the menu to vanish afterwards. The "Opening Database file" wait gets a trailing newline so a longer path with the same start cannot match.

For screenshots I add WaitPainted. It grabs the window area minus its bottom 40 rows, because the status bar keeps counting idle passes. It waits until two looks match, the picture is not mostly one colour, and it differs from an optional earlier image. The differs check matters for the Quizzes-grid click, where the window was already painted before the click.

The blank-folder test slept 3s after restart and then only compared the saved geometry string. I now record the main window's Geometry before Stop and poll after restart until x, y, width, height, outerX and outerY all match. That pins down that the saved place and size actually come back, frame included. It also replaces a sleep with a real condition. The std::set include is needed for the bonuses parameter.